A stored output folder setting that is not text, such as a number or a list, is read as its text form, so a stored 0 becomes a folder named "0". Only a text value should count as a folder. Anything else should fall back to the default output directory, the same way the naming pattern already does.

In finishInit the naming pattern is read only when the stored QVariant's typeId is QMetaType::QString. The output directory is checked with canConvert<QString>() instead. canConvert is true for numbers and for some lists, so a stored integer 0 turns into the string "0" and then becomes fs::path("0"), a relative folder nobody chose. I want outputDirectory to use the same strict text test as namingPattern. Non-text values then leave folder empty, and the existing isEmpty fallback picks BatchConfiguration::defaultConfiguration().outputDirectory. That reuses the fallback already there, so I don't need new conversion logic. I'll also widen the comment to cover the folder.

For tests, the existing data-driven pattern test can also store the same variant under "outputDirectory". Text rows should give back that path. Number, list and dictionary rows should give back the default directory. The test name should cover both settings.